Every motor group's broadcast identifier is stored in two places. MotorGroup keeps a copy and SafeStop keeps its own, and each takes the payload the device list produces and wraps it into a CAN frame by hand. That means two copies of the identifier and two frame-building paths that have to agree. If they ever drift, a safe stop could go out under a different identifier than the normal target broadcasts. The device list should hand back a ready frame under the group's single identifier, so every sender uses the same one.

Right now DeviceList::frame returns an optional BroadcastPayload. MotorGroup::broadcast wraps it with CanMessage::of(broadcast_id_, payload->bytes()). SafeStop::stop_locked does the same with its own broadcast_id_, which it was given through SafeStop::create. Both copies come from the same constructor argument, so they agree today. But nothing ties them together, and the frame format is built twice. The list is the one object both callers already share, so I'll store the identifier there as a const member set by an explicit constructor and have frame() return the finished CanMessage. I could instead have SafeStop read the id back from MotorGroup, but SafeStop holds the list, a weak port and its own hold, not the group, so that would add a back-reference it doesn't need. The header then includes can_message.hpp instead of broadcast_payload.hpp, which moves into the source file. MotorGroup::broadcast_id() reads list_->broadcast_id, and the broadcast_id_ fields and parameters go away from both classes.

The edge cases stay where they are. A Stop frame with no stop targets still yields nullopt, and stop_locked must still return before setting the hold. The Targets frame always has a value, so broadcast can dereference it. The safe-stop test fixture has to build the list with its id (0x100) and call create without one. A test should check that the stop frame carries the list's identifier and that an empty Stop frame leaves the hold unset.